When Mdbpath.ini has one damaged line (bytes that are neither Big5 nor UTF-8), the program throws away all three folders and asks the user for the database folder again. This happens even when only the template line or the document line is bad. The good lines should be kept, and any damaged folder line should fall back to the folder a new install creates. The user should be told this once. Settings files that cannot be written should be reported in the program's own Chinese wording with the file's path, the same way read failures are.

Today `readSettings` builds its "無法讀取 %1：%2" message inline. `installFiles` spells out the data, templates and documents subfolders itself. Writing Mdbpath.ini elsewhere goes straight through `TextFile::writeLines` with its own "無法寫入 Mdbpath.ini：" prefix, which gives no full path. The opening code reads the file all or nothing, so one bad line 2 clears every folder. I want that opening code to read line by line, keep line 1, and substitute defaults for a bad line 2 or 3. For that, the defaults have to be the very folders the installer makes, so I lift the three-folder list into `defaultFolders(folder)` and have `installFiles` take its folders from it. The opening side needs the list for the program folder itself, so the header probably wants a no-argument form as well, and that still needs a look. Binding const references to the elements of a local const list is fine, because the list outlives the loop.

I also pull the unread message into `unreadText`, so that the new "第 N 行不是 Big5…" text gets the same prefix and path formatting. I add `writeSettings` as the twin of `readSettings`, returning an empty string on success. `ApplyFolders` can then report "無法寫入 <path>：…" instead of building its own text. Tests should cover three things. A damaged line 2 or 3 keeps the good folder, names the default folder used, says once that the file stays as it is, and leaves the file's bytes untouched. A damaged line 1 still asks for the folder and writes the answer on all three lines. A failed write reports the native path in Chinese.